The test harness that launches operator-sim judges it ready as soon as something answers on the target address at port 80. If another server already listens there, the harness treats it as the simulator, and tests then talk to the wrong process. This happens even when our own child failed to bind. Start should succeed only once our own child reports that it is listening. Otherwise it should fail with a message that points to the address probably being in use.

Today SimProcess::Start forks, sends the child's stdout to /dev/null, and execs operator-sim. It then polls up to 100 times with 50 ms sleeps. CanConnect returning true counts as success, and waitpid with WNOHANG catches an early exit. The flaw is that CanConnect only proves that someone accepts on m_address:80, not that the listener is our child. A stale simulator or an unrelated server on that address passes the check.

I want the child itself to vouch for readiness. I create a pipe before fork and dup2 its write end onto the child's stdout. The parent closes its copy of the write end, so EOF arrives if the child dies. The parent then polls the read end in 100 ms steps against a 5 second steady_clock deadline and collects output until it sees a newline. Success requires the first line to start with "listening " and CanConnect to still pass. This relies on operator-sim printing such a line after it binds, which I still need to confirm in the sim. An early exit now shows up as EOF (read returns <= 0), so the separate waitpid branch goes away and Stop handles cleanup. Only the fork failure needs the pipe's descriptors closed.

Once the sim answers sooner, a test that expected the balance state to still read 1 right after the request becomes racy. BalanceArrivesAndIsPosted should accept any non-zero state. A useful test would occupy the address first and check that Start reports failure instead of passing.